The MySQL client tests each carry their own private copies of the same small wire-building helpers: length-prefixed strings, column-definition packets, little-endian integers and ad-hoc seeded pseudo-random generators. The copies have already drifted. One length-string helper only handles one-byte lengths, and the hand-written generators differ in subtle ways. I want these test files to share one set of helpers for encoding packets and for reproducible randomness, so that all the tests build the protocol the same way. A fix to an encoding should then land in one place, and the fuzz-style tests should seed and draw numbers consistently.

This scripted-server test file defines two helpers of its own in its anonymous namespace. LenStr prefixes a string with a single byte holding its size, so it is only correct below 251 bytes. Definition builds a column-definition payload: six length-prefixed strings ("def", "db", "t", "t", and the name twice), then a fixed block starting with 0x0C and charset 0x21, the type byte, and five trailing bytes. The mutation test also has an inline linear congruential lambda seeded with 12345 that returns the whole 32-bit state. The result-set test file has a fuller LenStr that handles the 0xFC and 0xFD forms. The net tests use std::mt19937 with uniform_int_distribution and have a private Le24. The session tests use yet another LCG that returns state >> 8. Each file has solved the same problem its own way, and the results don't match.

I'm moving all of this into shared test support: a bytes header for LenStr, a column-definition builder, little-endian and 24-bit encoders and a byte-pointer view, plus a seeded random type. Each file then includes those headers and deletes its local copy. I could keep the local helpers and just fix the one-byte LenStr here. That would leave four diverging encoders and three generators in place, and the next fix would have to be repeated in every file. A shared helper also means the scripted tests get the full length-encoded form for free if a longer value ever shows up.

In this file, Definition becomes ColumnDefinition at every call site, with the same name and type arguments. LenStr keeps its name and now comes from the shared header, reached through the existing using of rivalon::test. The inline generator becomes a seeded random object built from the same 12345 and called as next(), so the expressions that use it, such as next() % 4, keep their form.

The fiddly part is the definition layout. DefinitionCountMustMatch cuts three bytes off a definition and expects CR_MALFORMED_PACKET. So the shared builder has to produce a layout the session parses with at least that much required trailing data. I still need to check that it matches what the local Definition emitted, or is at least a valid definition whose tail can't be dropped silently. Type 3 and type 253 columns must still read back as before in ResultSetStreamsRowsAndKeepsTheEndStatus and ValueAccessorsStayInsideTheValue.

The random sequence will probably differ from the old LCG's raw 32-bit output, so MutatedAnswersOnlyRecordErrors will flip different bytes than before. That's acceptable, because the test only claims that whatever mutation happens is recorded as an error and nothing else escapes. It doesn't depend on particular positions. The seed stays fixed, so runs stay reproducible. The net tests' pick helper moves to a bounded draw on the shared type, and the byte-by-byte error-code encoding there becomes a two-byte little-endian call. The session tests also collapse their repeated tolerant-connect blocks into one helper while they switch generators.

For verification I rely on the existing tests staying green. The count-mismatch and short-definition cases pin down that the shared definition builder keeps its structure. The streaming and accessor tests pin the field types and values. The mutated-answer loop, run under the sanitizer build, pins down that the new generator still drives the hostile inputs without any over-read. The shared helpers should get a direct check somewhere too, at least that LenStr picks the right prefix at the 251 and 0x10000 boundaries.